Reading a flat package's contents always lists every component's Payload, even when a caller only needs to know what the package holds. A caller that later expands a Payload or Scripts archive also cannot get its bytes directly. Callers should be able to skip payload listing and still learn which components have a payload. They should also be able to fetch an archive's bytes themselves, with the same inflation bound that listing uses.

Today readPackageContents builds a ContentsReader, and for every component with a Payload it sets hasPayload and calls list. That private method does the byte work. It takes the archive's bytes in place from the heap when the encoding is empty or octet-stream. Otherwise it inflates them via extractXarFile, capped at the smaller of maxExpandedBytes and kMaxXarEncodedArchive, and then parses the listing. A caller that wants to expand a Payload or Scripts archive itself, probably through the new cpio stream expansion, has no way to reach that byte-fetching step, and it pays for a full listing it does not need.

I'll lift the byte step out as a public function, xarArchiveBytes. When it inflates, it needs somewhere to keep the data, so the caller passes a Bytes storage that the returned span points into. list will then shrink to a call to it. I'll add a listPayloads flag, defaulting to true, to the ByteReader overload and carry it through ContentsReader. When the flag is off, the reader uses an empty listing, so hasPayload is still set and payload stays empty. Tests should check that turning the flag off leaves hasPayload true with no entries. They should also check that a file with no data fails with "has no data in the archive", and that a compressed entry comes back inflated within the cap.